A skin's Skin.ini can name image files that lie outside the skin package. It can use an absolute path, "../" or "..\..\" prefixes, or a link that leads out of the folder. Today the skin window follows such names and reads those files, and the checker tool says nothing about them. The window should read nothing outside the package. The checker should report each such reference at the place it is named, so skin authors see why the control comes up without its picture.

Right now ResolveSkinFile swaps backslashes for slashes, joins the name onto the folder, and returns that path if it exists. Otherwise it matches each level by name without regard to case. It never looks at whether the result is still inside the folder, so an absolute name, a "../x.bmp", or a link leading out all get read. Callers cannot tell "outside" apart from "missing", because every failure falls back to the exact joined path. I want a lookup that returns one of three results: found, missing, or outside. I reject a leading ".." or an absolute name before touching the disk. After that I compare the canonical path of the found file with the canonical folder, which catches links. A name that resolves to the folder itself counts as missing. ResolveSkinFile stays as a thin wrapper. It returns an empty path for names outside and logs a warning, so LoadBackground has to skip an empty path.

In the validator, the image loading uses the new lookup and reports "image X lies outside the package" at the entry that names it, and the notifier check uses it and reports "X: lies outside the package". The size-only paths just get an empty path and stay silent, so nothing is reported twice. The test should put x.bmp outside the skin and refer to it three ways: by absolute path from a screen, by "../" from a button, and by "..\..\" from a progress entry. It then expects each exact message and exit code 1.